When the window can't listen for later starts, for example because something already sits at the hand-over socket's path, the only sign is a qWarning on the terminal. The user never learns that starting the program again with a folder won't reach the open window. The user should be told once, in a dialog. Start-up must not block on it: the window still works, and the message appears once it is showing.

Right now RunTuK builds the HandOverServer and, only if instance.Holds(), calls server.Listen(). A non-empty problem goes to qWarning and nowhere else, so a GUI user misses it completely. I want it shown through the Dialogs the program already uses (MessageBoxes), with a new translatable text in the same style as NoLockText that says the window works all the same. Telling it directly would raise a modal box before the window shows, holding up Form_Load. So I defer it with QTimer::singleShot(0, context, …), where context is the window. The message then shows once the event loop runs, and it dies with the window if the window never gets that far.

I'm moving this into a free function that takes the server, instance, dialogs and a QObject context, and declaring it in the header so a test can drive it without a real window. It must capture the text by value and the dialogs by reference. The call goes after boxes.SetParent so the box has a parent. The test should run three rows: the lock is held and the listen works, the lock is held but the socket path is taken by a folder, and the lock is not held. In each row nothing may be told before processEvents. Afterwards exactly one message, starting with the expected prefix and path, should appear only when the path is taken. Only a holder with a free path should end up owning the socket file.